Operations such as boot-environment clone, promote, boot_next and destroy, and disk wipe and partition, currently decide for themselves whether their outcome is reported as a dry run, by looking at which runner they were handed. That choice really belongs to the command layer, which picks the runner in the first place. When the two drift apart, output can be labelled wrongly. The outcome's dry-run flag should be set by the command layer alone, and the operations should report only what they did or planned. Tests should make clear where the flag comes from.

Today the operation functions, be::clone, be::promote, be::boot_next, be::destroy and the prepare wipe/partition functions, fill in the dry_run field of their outcome themselves. The old clone test checks that o.dry_run is true just because runner(true) was passed, and the wipe and partition tests check that it is false after a real run. So the operation is guessing the mode from the runner, but the command layer already knows the mode because it chose the runner. I want that decision made in one place. The operations should leave dry_run at its default, false, and the command layer should set it when it builds the outcome it renders.

On the boot side, probably the same move replaces the bool dry_run field in the promote, rollback and install requests with vl::boot::Writes, whose values are Planned and Made. install_host now takes a runner explicitly. PlanRecorder gets constructed around a real runner, system_runner(), rather than default-constructed. I need to check each command-layer caller and make sure it sets dry_run from its own choice of runner. Otherwise dry-run output loses its marker.

For the tests in this file, the clone dry-run test should pin down the new contract: the returned outcome has dry_run false, with a message naming the command layer as the owner. After that check, the test sets dry_run to true itself and compares the planned rendering. The promote, boot_next and destroy dry-run tests should set dry_run to true, with a comment that this is what the command layer does, before their rendering assertions. The wipe test does the opposite after a real run. The assertions that non-dry outcomes carry false go away, because that now says nothing about the operation.